The runner test fixture builds and manages its own temporary directory, and it provides its own tmp() and data_dir() helpers. Other agent tests probably repeat the same setup. The runner tests should use the shared agent test fixture instead, so that temp-directory and data-dir handling is defined once and works the same way across the agent tests.

Right now RunnerTest derives from ::testing::Test. In SetUp it calls base::TempDir::create("morvane-runner-test"), asserts the call succeeded, and stores the result in an optional member tmp_. It also defines tmp() and data_dir(), where data_dir() is tmp() / "data". This is plumbing that a common agent fixture probably already owns. I'll make RunnerTest inherit from testing::AgentStateTest and include support/agent_fixture.h. My SetUp then calls AgentStateTest::SetUp() first and goes on to set up the RunnerPlatform fields (out, err, cwd, connect_pause, env) as it does now.

Because the namespace is morvane::agent, the name testing resolves to morvane::agent::testing. That is why the base is written without a leading ::, while gtest stays ::testing. I still need to check that AgentStateTest exposes tmp() and data_dir() with the same meaning, especially that data_dir() is still tmp() / "data". Otherwise, test bodies that rely on those paths will quietly point somewhere else. I also need to check that a failed temp-directory creation in the base SetUp still stops the test. The existing runner tests passing unchanged is the check that matters here.